A till's connection settings can name only one database server. If that server goes away, the till is stuck, even when the shop has a second server it could use. I want the host setting to accept several servers separated by commas, tried in order. After a lost connection, the till should carry on with the server after the one that failed, not retry the dead one first.

A related problem: a till restarted right after it ended or crashed should not be refused its workstation number just because the server is still closing its old connection.

Today `DbSession::open` gives the client library one host name, taken straight from `settings.host`. The only translation is "localhost" with a non-default port, which becomes 127.0.0.1 so that TCP is used and not the local socket. The connect timeout is always 10 seconds. On failure the session sets `m_lost`, so the next action tries again, but always against that same host. Workstation locking in `takeLock` asks for `GET_LOCK(name, 0)` and gives up at once. A till restarted a moment after its previous run ended can therefore find its number still held by a connection the server has not finished closing.

For several servers I will keep the single `host` field and let it hold a comma-separated list. A `hosts()` helper on `ConnectionSettings` splits the list, trims each entry and drops empty ones. If nothing is left, it falls back to the raw string. This leaves existing single-host configurations unchanged. `open` loops over the list starting at a remembered `m_hostIndex`, applies the localhost-to-127.0.0.1 rule per entry, and stops at the first entry that opens. Only if every entry fails does it throw the last error. The session keeps the index of the server it reached, and `currentHost()` reports that entry as it was written in the settings, not the translated address. When the previous connection was lost and the host string has not changed, the search starts one past the old index, wrapping around. A server that dropped us may not answer at all, and trying it first would cost a full connect timeout. With more than one server the timeout drops to 2 seconds, because there is somewhere else to turn. A single server keeps its 10 seconds.

There are edge cases. If the settings change, `m_hostIndex` can point past the end of the new list, so it resets to 0. Moving on after a loss only happens when the host string matches the previous one. Otherwise the new list is tried from its remembered start.

For the lock, a short wait (two seconds, as a named constant) in `GET_LOCK` covers the restart race. That wait affects the tests. In `aFrozenTillsNumberIsFreedByTheServer` the frozen holder's idle limit goes from 2 to 5 seconds. Otherwise the server could drop its lock during the first `startProblem` check, which now waits, and the "someone holds 07" assertion would fail. `aBlockingShapeStopsTheStart` moves to workstation 08 so it does not collide with 05, which another test holds and releases.

The reconnect test in `oneTillPerWorkstationNumber` changes meaning as well. It used to expect the first statement after a KILL to throw and the next to reconnect. Now opening the session is retried until the number is free, because the earlier holder's connection closes a moment late. After the KILL, `DO 1` is retried until it succeeds, since the reconnect has to wait for the server to end the old connection before the lock is granted. The test then checks that the connection id changed and that the number is still held.

A new `severalServers` test pins down the failover. The host is "127.0.0.9, 127.0.0.1,localhost", with deliberate spacing, where the first address has no server. Opening must land on "127.0.0.1". After its connection is killed, one `DO 1` may throw and is tolerated. The next must succeed, and `currentHost()` must then report "localhost", the server after the lost one.